The oracle can now build rows with an infinity planted in the input, for a dilated convolution and a half-pixel bilinear resize. Nothing yet pins down how those rows are judged, and the rule has traps. The runtime reference holds an overflowed sum at float's largest value. A half kernel may give a real infinity there or stop at half's largest finite value. The runtime's own interpolation can make NaN (0 × Inf). I want a test that fixes this rule: those honest differences pass, and a real mismatch fails, such as an overflow read as zero or a NaN where the reference has a number.

The comparison that CheckCase applies to a row has so far been checked against ordinary numbers. The half-bound test above checks that product rows reduce to normal half values. Infinity rows are different. The reference's output holds values it could not represent. An overflowed sum sits at std::numeric_limits<float>::max(), and a resize that interpolates across an infinity with a zero weight leaves NaN. A half kernel sees the same row in its own storage. It can saturate to 65504 or write an infinity with the right sign. Either is the same answer. If the comparer treats them as numbers to be near the reference, every honest kernel fails these rows. If it is too loose, it hides the bug that the selected-away taps in the other kernels fix: a 0 × Inf that turns a real value into NaN.

I am not adding a tolerance rule here. I want to pin the one that should hold, by spoiling a correct half road's outputs in controlled ways with SpoiledHalfRoad and stating for each spoil whether the rows pass. Three spoils must pass: the largest-float sum given as a signed infinity, the same sum held at half's largest finite value, and any number placed where the reference is NaN. Two must fail: the overflowed sum turned into zero, and NaN put in place of values strictly between 0.5 and 1. Table-driven spoils keep each case named under SCOPED_TRACE, so a failure says which leniency broke.

Some edge cases need pinning down too. The test first asserts that each layer gives exactly four rows. It also runs the reference road on the first resize row and asserts that the output holds a NaN. Without that, the "number where the reference is NaN" spoil could pass without testing anything. The failing spoils run only on the convolution rows. My guess is that the resize rows do not reliably hold the largest-float sums or the mid-range values those spoils change. In that case such a row would pass unchanged and the expectation of failure would be wrong. The passing spoils run on both layers.

The only other change this needs in this file is the <limits> include for the float maximum. The test depends on Rows producing these infinity rows and on CheckCase reading a largest-float reference as an infinity. Both need a look to confirm they behave as the comments describe.